When a generation run finishes, the app always says the files were generated successfully and asks whether to pack them. It says this even when the generated files contain problems that the TCM-GO will reject. The output of a completed run should be checked before the final question. When that check finds blocking problems, the question should say how many there are and which files they are in, so the operator does not pack and submit files that will be refused.

Today gerarClick runs the generators, ends the transaction and calls runFinished. It then always asks the same question, "Arquivos Gerados Com Sucesso!\rDeseja compacta-los?", with no icon, and packs if the answer is Yes. I want an optional end check that the caller injects, in the same way as the packer. It runs after generate() and before endTransaction(), so it can query inside the run's transaction. The run's transaction is read committed, so a check after generation could see data that changed mid-run. That is why the run now begins a Snapshot transaction, so the generators and the check see the same instant. The result goes into Result::check, with ran set to true only when a check exists. This lets callers tell a clean check apart from no check at all.

I'll put the wording in a static finalQuestion(EndCheck). It keeps the old text when nothing is blocking and otherwise gives the blocking count and the blocking files joined with commas. That makes the text easy to test without a dialog. Warnings alone do not change the question. The icon becomes Warning only when blocking is greater than 0. Tests should cover both texts, confirm that with no check set ran stays false and the old question appears, and confirm the default answer stays No.